The archive format in a task request is a bare number: 1 for zeb, 2 for zip, 3 for tar, 4 for tar.gz, 5 for 7z. Tests and the UI repeat these magic values, and nothing stops them drifting out of step with the archive kinds the engine already knows. The format field, and every place that sets or reads it, should name the archive kind directly.

The engine tests here build create requests with `create.format = 5` and a case table of `uint8_t` formats (2, 3, 4, 5) paired with file names. They only read correctly if you already know the numbering. `TaskRequest::format` is being retyped to the existing `ArchiveKind` enum, and `formatExtension` and the page state's compress format move with it. Once that happens, these tests no longer compile against integers. They should spell the kinds out as `ArchiveKind::zip`, `tar`, `tarGz` and `sevenZip`. I'd rather reuse `ArchiveKind` than add a separate format enum, since it already has the same values and the engine reports detected kinds with it.

`SCOPED_TRACE(int(c.format))` still works because it casts explicitly, so the trace output stays numeric. The unknown-format case in the work tests has to become `ArchiveKind(9)` so that it still falls through to zeb. The tests should keep checking the same behaviour under the new type. Each foreign format must still be written and then tested, and a late cancel of a 7z create must still leave nothing behind.